When the program receives a termination request (session end, kill), it does not shut down the way "Exit" does. The bar window is torn down right inside the signal handling, even if a slide, a message box or an update step is still running and using it. The tray icon and the options dialog are left as they are, so the options are not stored. A termination should end the program cleanly, once, and leave the same state as "Exit": icon gone, reserved screen strip given back, options saved.

Today the socket notifier that receives the signal byte sets `arret_demande`, unloads `frmMain` with `vbAppWindows` on the spot, and calls `QCoreApplication::exit(0)`. Pending events also run during `demarrage.Main()`, and during slides and boxes. So that unload can happen in the middle of code deeper on the stack that still works with the bar. After `Main()`, a request seen during start-up unloads `frmMain` again and returns. Neither path removes the tray icon or unloads `frmOption`, so the options are not stored and the icon may stay behind.

I want the handler to do nothing but ask the loop to end. `exit()` also ends the loops of open boxes, and it avoids `quit()` refusing when a window is still visible. The teardown then moves to one place, a `fin_du_programme()` on `mdlMain`. It follows the order "Exit" uses: `trayDelete`, then unload the bar so its reservation is given back, then unload the options dialog. Each step is trapped separately, so one failure does not skip the rest.

`main` now calls `exec()` only when no request is pending and a form is loaded, and it always calls `fin_du_programme()` afterwards. That covers a normal end, a request during start-up, and the case where start-up loads nothing. A `fini_` guard makes a second call do nothing. The "Exit" path probably goes through the same teardown; that still needs a look. A test should drive `Main()`, set `animation_en_cours` as if a slide were running, and call `fin_du_programme()`. It should check that the icon is deleted, both forms are gone, `reservedBottom` is back to -1 and `DelayVerif` is stored. A second call must add no tray deletes and no bar calls.